The rule for when two server or workgroup names count as the same currently exists as three separate copies: one in the SMB network browsing code, one in the server directory's merge and address lookup, and one in WS-Discovery, which also does its own merging of replies. They agree today, but nothing keeps them in step. Browsing, lookup, merging and discovery should all use one case-insensitive rule, the same one the servers use. Discovery should also merge duplicate replies the same way the directory does, so that a computer answering at several addresses always appears once.

The network code has a file-local EqualsIgnoringAsciiCase. It uses it to drop discovered entries that are already listed, to list workgroups once, to pick servers that belong to a workgroup, and to find a server by name in the directory and in the browse lists. The server directory has an identical private SameName for MergeServers and AddressOf. WS-Discovery does not compare pairs at all: it lowercases each name into a map key and rebuilds the merge by hand, adding addresses once and filling in an empty workgroup. That makes three copies of one rule and two copies of the merge, and any later change to one would quietly split them.

I'll move the directory's function out of its anonymous namespace and declare it in the directory header as SameServerName, taking string_views. The network file then calls it in place of its own helper, and the directory uses it internally. For WS-Discovery I'd rather not just replace Lowercase with the shared comparison and keep the hand-written merge. MergeServers already does what that loop does: first name kept, first workgroup any record gives, each address once in the order met. So discovery can push one record per identity, carrying that reply's sender address, and hand the list to MergeServers. That takes out the map and the Lowercase helper, and the WS-Discovery file has to include the directory header.

There are a few edge cases to check. MergeServers skips records whose name is empty, which the old discovery loop did not, so I still need to look at whether ReadComputerIdentity can ever produce an empty name. MergeServers also joins sources, and every record here carries "WS-Discovery". I need to look at how the joining handles a repeated source, so the result doesn't read as the same source twice. The comparison runs tolower on each byte as an unsigned char, so bytes outside ASCII probably stay as they are. Names of different lengths never match.

Tests should check that SameServerName matches names that differ only in case and rejects names that differ in length. For discovery, two replies with the same name in different case from two senders should give one server. It should keep the first spelling, hold both addresses in the order they arrived, and take the first non-empty workgroup. Browsing with mixed-case duplicates should list each server and workgroup once, and FindInBrowseLists should still find a server whatever case the remote name uses.